Dictionaries are re-parsed from their XML on every start, which is slow, while Bible translations already load from a memory-mapped cache. Dictionaries should get the same treatment: parse once, cache the result, and load it quickly on later starts unless the source file changed.

The Bible cache holds its own file-stamp struct with absolute path, size and modification time. It also has its own header layout, hashing of the XML path into a cache file name, cache-location lookup, alignment padding and the mapping holder. A dictionary cache needs every one of these. Copying them would create two stamp types and two header checks that could drift apart. So I move the generic part into a shared cache-file module and keep each cache's magic, version and records separate. In this header, BibleFileStamp becomes an alias for CacheFileStamp. Existing callers and the encode/decode signatures keep compiling unchanged.

On the dictionary side, the manager takes the stamp before parsing. A file that changes while it is read then gets a new stamp and misses the cache next time. Broken files are not cached, so their error keeps being reported. After a save, the manager reloads from the mapping so the texts live in the file's pages. A shared storage pointer keeps the mapping alive in every copy of the dictionary. Tests should check that a stale stamp misses the cache and that an empty folder disables caching.